When a bitmap font has no glyph for a character, the warning prints only the raw decimal code, such as "no glyph for character 65". That is hard to read. Printable ASCII characters should appear as themselves, and other characters in the standard U+ hex notation, so font authors can quickly see what is missing.

Today reportMissingGlyph checks m_reported so each code is reported only once. It then writes a single stderr line with the font path and the code as a decimal %u. A decimal number like 233 or 8217 means little to whoever has to fix the .fnt file. They think in characters or Unicode code points.

I am splitting on the printable ASCII range, code >= 0x20 and code < 0x7F. Inside it I print the character quoted with %c after a cast to char. Everything else, including control characters, DEL and all non-ASCII code points, prints as U+%04X. That gives at least four uppercase hex digits, and larger code points keep all their digits. Printing non-ASCII as UTF-8 text would depend on the terminal encoding, so hex is more reliable. The dedup via m_reported stays as it is. A test should capture stderr and pin down three cases: a printable letter, a code like 0x1F or 0x7F, and a code above 0xFFFF.